Text measuring and drawing copies strings needlessly. Callers that hold a string_view have to build a std::string just to measure or draw it. Line height is asked for with a dummy text ("M" or the whole cell text) even though it never depends on the text. Single-line cells, which are most cells, also pay for splitting. Measuring and drawing should take views, line height should depend only on the font, and one-line text should take a direct path.

Today ITextMeasurer::TextWidth and TextHeight take const std::string&, and so does the canvas DrawText. The printer page wraps each view in std::string(text) before it measures it. TextHeight takes a text argument, yet HeadlessCanvas ignores it, and callers pass "M". The printer page's DrawText and WrappedTextHeight even copy the whole text only to get a height. I'll switch the interface to std::string_view. I'll replace TextHeight with a font-only line height, because the text parameter is misleading and invites copies. The printer page can then derive its line height from the fontHeight_ it already measures in SetFont.

In the headless canvas, TextWidth stays the byte count times the scaled char width, and DrawText takes a view. It still stores an owned std::string in the recorded operation, because the view may not outlive the call. Every implementer and caller has to follow. That covers the results table and the printer page, and probably real platform canvases that still need a look. Tests should check that the width of a view equals the width of the same string. They should also check that the line height matches for any font size and that recorded text survives after the source buffer is gone.